The list of ordinal endings written apart from their number ("q to", "v to", "p'mo") is spelled out in more than one place. At least the ordinal-apart test and the unread-words check each carry their own copy. One shared definition is wanted, so that adding an ending updates every check at once and the checks cannot drift apart.

Right now `BeginsAnOrdinalApart` in this file checks `words[i + 1].key` against the set "to", "mo", "do", "no", "uo" inline. The fault check in `Unread` does the same for its count-apart case, also inline. If someone extends one list (another ending) and misses the other, a count like "q to" is read as an ordinal in one place and reported as a bare number fault in the other.

I'll give the set one home in a public function, `IsAnOrdinalEndingApart`, next to `MonthBeside` outside the anonymous namespace, and declare it in the header with an explanatory comment, since `Unread` lives elsewhere. Both call sites then call it. I keep it a predicate on the key rather than on (words, i), because `Unread` tests the key together with its own parted/dotted conditions. Behaviour should not change. Tests should confirm that "q to" still reads as an ordinal and still yields a Designation fault when unread.